The order screen's item-choice panel needs button pictures for categories and items. Today the only helper builds a face and draws a bold caption in one step. The order screen wants to paint one face per list fill and then draw each row's caption on a copy of it, with bold captions on the category buttons and plain ones on the items. IconPicture's result must stay the same.

IconPicture currently does everything in one call. It makes an ARGB32 premultiplied image at least 1×1 and fills it transparent. It draws the button face with 25 % brighter and darker edges, then draws the trimmed caption in a bolded copy of the font. The caption is word-wrapped, centred across, and placed vertically by measuring its bounding rect inside the inner rectangle and rounding the top with nearbyint. The order screen's MakeButtonBitmap and DrawButtonCaption need the face and the caption separately. They repaint the same face once per list fill, and the items' captions are not bold. So I split the function in two: IconFace returns just the face, and DrawIconCaption paints onto an existing QImage using the font exactly as given. IconPicture then composes the two and bolds the font itself, so its output stays as before. I considered adding a bold flag to IconPicture instead, but that would still repaint the face for every row.

DrawIconCaption takes its width and height from the picture. For IconPicture that is the clamped size, not the raw arguments. For widths and heights of at least 1 this changes nothing, but it differs for degenerate sizes. The metrics are built against the picture, as the old code measured against img. A test should check that IconPicture output is unchanged. It should also check that a face copied and then captioned in a bold font matches IconPicture pixel for pixel. The header comment needs the two new declarations.